Saving a critter prototype opens the file more than once. The record is read and closed, the fields are changed in memory, and then the file is opened again to check its size and write the span back. Another program could change the file between those steps. When the size check on the second opening fails, the save throws an I/O error instead of showing the usual "changed size since it was loaded, so nothing was saved" message. Saving should read, check and write the file in a single opening. A file whose size changed should get that message and be left untouched. Stepping the preview also opens the file twice and should read it only once.

Today `SaveCritter` calls `ProRecord::Read`, which opens the file, reads it and closes it. It then compares the record's size with `loadedSize_`, sets the fields, and calls `WriteSpan`. `WriteSpan` opens the file a second time, seeks to the end, compares `ftell` with `bytes_.size()`, and throws `IoError(kReadBeyondEnd)` on a mismatch before it writes `[begin, end)`. The file can change in the gap between the two openings. If it changes size, the user sees an exception rather than the dialog. If its contents change at the same size, we overwrite them with bytes based on the stale read. `StepPreview` has the same pattern: `ProFileSize` opens the file once, and `ReadProField` opens it again.

I want one static operation that holds one handle for the whole save. It opens the file, reads the record from that handle, and returns false without writing when the size is not `expectedSize`. Otherwise it applies a caller-supplied edit to the record and writes the span. To support this, I split the reading loop out of `Read` into a private helper that takes a `FILE*`, so `Read` and the new path share it. I use an edit callback instead of handing the handle out to callers. That keeps opening and closing inside the record type, and it lets `SaveCritter` keep its field loop almost unchanged inside a lambda.

There are some details to get right. After reading to end of file, `SeekTo(begin)` has to come before the `fwrite`, because the read leaves the position at the end of the file rather than at `begin`. The span bounds check now runs against the freshly read record, after the size check. So a changed size returns false, while a bad span on a correctly sized file still throws. The edit must not run when the size differs. `loadedSize_` is cast to `std::size_t` for the comparison.

The header needs `<cstdio>` and `<functional>`. `WriteSpan` and `ProFileSize` go away. `StepPreview` should read the record once, check `IsCritterRecordSize` on its size, and take the fid byte with `Field`. Other callers of the removed functions probably need a look. Tests should pin down two things. A correctly sized file ends up exactly equal to the builder bytes with the field set. A grown file returns false, never invokes the edit, and keeps its bytes unchanged.